The row loop in writePng sits on a single line that runs past the project's line-length limit. Other sources are being brought into one consistent formatting style, so this file should follow it too. Its behaviour must stay exactly the same.

In writePng the loop over rows is one long line. It calls png_write_row with a const_cast pointer to rgb, offset by static_cast<size_t>(y) * width * 3. The line is longer than the column limit the rest of the project is being reformatted to. The other reformatted files wrap long expressions rather than squeezing them onto one line. They put opening braces on the same line, and they fold short single-statement bodies onto one line when those fit. This file should match, so a formatter run leaves it alone.

I will keep the loop header on its own line and indent the png_write_row call beneath it without adding braces. The offset arithmetic has to stay identical, including the size_t cast that keeps the multiplication from overflowing int for large images. Nothing else in the function changes: the IHDR setup, png_write_end, cleanup, and returning whether fclose succeeded. No new test is needed beyond the existing PNG output checks still passing.